Incrementing or decrementing a near-pointer variable that lives on the software stack (an automatic) fails in the byte-increment rules 141 and 144, because they assume the operand is directly addressable. Auto near pointers need correct code for `++`/`--`, including when the result value is used.

Today rules 141 and 144 share the byte increment/decrement case with the other byte rules. They all call incdec on direct(rule, k0), which treats the operand as a directly addressed location. For an automatic on the software stack, that location is not directly addressable. My plan is to split 141 and 144 into their own case. When is_auto(k0->value.symbol) holds, I load the auto's address into FSR0 with load_auto_address, step the byte through indf0_loc(), and otherwise fall back to the old direct path. The other byte rules stay as they are.

The tricky case is when the value is also used. I expect the storage pass to give such a node temporary bytes of its own. So when loc(node) is not itself an auto, I copy the stepped byte from INDF0 into it with emit_copy8. Tests should cover pre- and post-forms on an auto near pointer, with and without the value used, and should check that a non-auto pointer still emits what it did before.